The facade's teacher/pupil accessors and its vario accessors are written out by hand, one near-identical function per setting. The trainer accessors each forward to the store and then mark the settings file modified. The vario accessors each either set a per-flight-mode value or read a current value. This repetition is tedious, and it is easy to forget the modified-marking or to get a sign wrong when adding a field. I want these families described once, as data, so the accessors can be produced uniformly and stay consistent.

The header already uses X-macro field lists for the row structs, such as KLX_MIXER_FIELDS feeding KLX_FIELD_ENUM. I want the same approach for the facade. The trainer accessors IsEnabled, IsUsed and ExtChannelIndex share one shape: call the store's KLX_TutorPupilCtrl_GetSet_* function, then mark the settings file modified. Each entry only needs the facade name suffix, the value type and the store call. The vario per-flight-mode settings also share a shape: a setter such as KLX_VarioSetZeroTone, a record field such as StartTone to read back, and a direction type. The direction type is int for tone and gains and bool for the thresholds. NegativeSpeedThreshold reads back with sign -1 and every other entry uses 1, so the sign has to be a column rather than something fixed in the expander. Otherwise the negative threshold would silently flip. The read-only vario values form a third list: name, type (float except CurrentTone, which is int) and the reader suffix.

I keep three separate lists instead of one combined table because their arities and semantics differ. Forcing them together would mean dummy columns. The lists belong next to the existing field macros so the expanders can live wherever the facade is defined.

The facade implementation then has to be rewritten to expand these lists, and probably the facade declarations too. I still need to check that each generated name matches the existing public names exactly, since callers use names like TutorPupilGetSetIsEnabled. A test should confirm that each trainer setter marks the file modified. It should also confirm that each vario setter round-trips through its record field with the listed sign, especially the negative threshold, and that the readouts return the vario reader's values unchanged.